The update-check worker tests take their expectations from the worker's own constants: the number of check rounds and the request time limit. If someone changes one of those values, the tests change with it and still pass, so they never catch a change in behaviour. The test that stops a request to a silent server also has a tight 1250 ms bound that a loaded machine can miss. The tests should state the expected behaviour as fixed numbers: 51 requests while a newer version is reported. They should also tell a prompt Stop apart from one that waited out the request's limit, with room left for a slow machine.

Today the first case in AsksWithItsFormFieldAndAnnouncesOnlyANewerVersionOnce expects UpdateCheck::kCheckRounds requests. The closing test checks that fewer than kCheckRounds requests were made. So both tests restate whatever the code says rather than check it against a fixed expectation. I want them to say 51 outright, with a short comment and a failure message giving the meaning, so that changing the round count breaks them. The GUI tests in the main frame file make the same move, hardcoding 51 requests and an 8 s bound on closing against the 5 s request limit, so the suites stay consistent.

StopCallsARequestToASilentServerOffAtOnce runs with the worker's default time limit and allows 1250 ms for Stop. Under load that bound can be missed even when Stop works, and if the default limit were short, a Stop that waited out the limit might still pass. I would rather not just loosen the bound against the default. Instead I give this run its own limit of 15000 ms, with a 1 ms interval, through the UpdateWorkerRun constructor. I still need to check that the helper takes those arguments and passes them to the worker. With a 15 s limit, a 2500 ms bound leaves the slow-machine case and the waited-for-the-limit case far apart. The failure message then names the real fault: Stop waited for the request's limit.

The other checks in the stop test stay as they are: the request count reaching 1 before the stop, the 100 ms pause so the request is actually waiting, IsFinished afterwards, and no notices. The closing test still expects exactly the single "4.1" notice after closing. The literal bound of fewer than 51 requests still shows that closing cut the repeated checks short. These tests should pin down three things: the round count, prompt cancellation independent of the limit, and at most one notice for a newer version.